In the cash book, the "거래내역" and "거래처등록" menu items and the "거래처관리" launch-screen button are still disabled. Users cannot record goods bought from a partner or maintain partners from either place. Those pages now exist in the cash book window. These three entries should open them like the other cash book entries do: through the month-closing check, on the matching page, and with the same change rights.

Today the screen entry table wraps three cash book entries in later(...). Two are menu items and one is a launch-screen button, on pages 1 and 2 of TfMon0010. While wrapped, their guard reads "later" and the host reports them unavailable. The other cash book entries sit right beside them and use guarded(paged(..., Always, Chg), "CheckMonthClosing"). The wrapping existed only because TfMon0010 built empty tabs for transaction details and partners and disabled both tabs. That window is now being given real DealPage and PartnerRegisterPage tabs, so the reason for the wrapper is gone. I drop the wrapper and keep the inner guarded/paged expression unchanged. Guard name, open mode and change rights then match the sibling entries exactly.

I considered building a separate entry kind for these pages, but nothing about them differs from the register page. The month-closing guard should apply here too, because a partner expense writes a cash line. The comment above the 금전출납 block still says these pages are not built and stay disabled, so I have to reword it as well. The host test that expects guard "later" and unavailability for pages 1 and 2 must change too. It should now assert that all eight cash entries carry CheckMonthClosing and are available. It should also check that running an entry goes through the guard rather than opening the window directly.